A unit price is judged differently depending on how it arrives: typed, pasted, or imported from a sheet. Only the sheet import refuses negative prices, for example. Every entry route should apply the same price and quoted-status rules, so the same value is never accepted one way and rejected another.

I am gathering the pricing rules into one rules module with no table dependency. That module holds the unit-price check, which is keyed by entry route, the total computation, the status derivation, and the quoted and not-quoted strings. ItemQuote then becomes a thin layer over a Table. This file's readItems only needs the status constant, which it compares against the status field to count not-quoted items. So it should include and reference the rules module rather than ItemQuote. That also frees it from the table-editing helpers it never calls. The other option is to keep the constants re-exported from ItemQuote, but that leaves two names for one value.

The string must stay exactly the same, because stored records and the editor's combo box compare against it. A test should confirm that the letter facts still count quoted and not-quoted items the same way. ProposalSummary and its tests probably need the same swap.